The best compression level makes each block's parser find its own earlier matches from the raw bytes. That prevents indexing a larger window once and then parsing blocks inside it: the whole span, its halves, and so on, keeping whichever framing is smaller. I want the optimal parser to take a block's longest earlier matches from the caller and only choose tokens and count bits. Because a block may now be parsed several times, parsing should also avoid building range-minimum levels that no match length can use.

Right now `OptimalParser` holds a `LongestMatchFinder`. `BuildCosts(data, size)` calls `finder_.Find` and returns the match vector so that `Parse` can read the sources back. Both `Parse` and `CheapestBits` return early when the size is zero. `SetCost` fills a sparse range-minimum table that always has `kLevels` levels, and `rangeMin_` is sized to `kLevels * stride_` whatever the data is. Because match finding is tied to the parser, the encoder cannot index a window once and then ask for matches on sub-blocks of it.

I'll take the finder out of the parser. `Parse` and `CheapestBits` will accept a `const std::vector<EarlierMatch>&`, and the block size will be `matches.size()`. `BuildCosts` then returns nothing, since the caller already owns the matches, and the token loop reads `matches[i].source` straight from that argument. Another option is to give the parser a window pointer and a range. That would keep indexing inside the parser and still couple the two pieces, so I prefer plain data in. The header comments need updating to match. The encoder moves the finder, the parser and the token and payload buffers into one per-thread workspace, and the tests need a small helper that indexes a window and then parses it.

On the table levels: a query looks at lengths that end at a position's longest match, so it spans fewer positions than that match is long. The table therefore never needs more levels than the bit width of the longest match anywhere in the block. I'll scan the matches once and set `levels_` to `min(kLevels, bit_width(longest) + 1)`. I'll use it both for the loop bound in `SetCost` and for sizing `rangeMin_`. Blocks with short matches, or none, then get a much smaller table to fill. `CheapestIn` probably uses the largest level whose span fits the query. I still need to check that it can never step past `levels_ - 1`, because the `+ 1` is there as headroom for that case.

The empty block replaces the old early returns, so it needs care. With no matches the longest length is 0, `bit_width(0)` is 0 and `levels_` is 1, so `stride_` is 1 and `SetCost(0, 0, 0)` runs no higher levels. The result is `cost_[0] == 0` with no tokens. Tests should cover that, along with optimal bits matching the brute-force cheapest bits on the adversarial inputs. The long run of zeros matters most because it needs the high levels. Tests should also check that a parse with fewer levels gives the same tokens as before.